Running the logtool's info command on a log database whose tail holds leftover bytes currently reports "check: PASS" and a terse "ignored tail: N bytes". A run of zero-filled record slots behind the last record, whether written or sparse, is not mentioned at all. A user reading this output cannot tell that the file is damaged, what the damage is, or what the monitor will do about it. Info should clearly flag such a tail as damaged, say what it consists of, and say what the next sync of the machine will do with it.

Today Tool::info prints errorName(s.result), which for such files is PASS. It then computes (fileSize − kLogHeaderSize) % kLogRecordSize and, if that is nonzero, prints "ignored tail: N bytes". That modulo sees only a partial record. Whole slots of zeros divide evenly, so nothing is printed for them, even though they are not records. They come from an interrupted write or from a file extended sparsely. The summary probably already stops counting at such slots, but info itself never says they exist.

Rather than extend the modulo arithmetic in the tool, I want info to use what the summary knows about the stored tail, s.stored.damagedBytes() and s.stored.damage(). I still need to check that those exist, or add them, and that damage() produces the wording. The check line then becomes "DAMAGED TAIL" when the result is PASS and damagedBytes() is above zero. Any real failure keeps its errorName and still goes through fail(). Below the first/last lines I print the damage description followed by "; they are no records". A "next sync" line then says the tail is cut. If records exist, the records after the last logNo + 1 are stored behind the last record. If there are none, the machine's whole job log is stored behind the header. The format relies on the last record decoding cleanly through decodeLogRecord.

There are three edge cases: a torn record alone, zero slots followed by a torn record, and a file that is entirely a sparse tail with zero records. The zero-record case matters because the first/last lines are skipped and the next-sync wording changes. The damage text also has to read differently for a pure run of zeros ("hold only zeros (N record slots)") than for a mix ("N record slots of zeros and a record cut short").

Tests should pin the exact output. The existing hand-built test, with its 5-byte tail, now expects DAMAGED TAIL and the two new lines in place of "ignored tail". A new test should cover written zeros, 3×128+5 bytes behind one record, and a sparse resize to 512 + 1024×128 with no record. It should check the byte count, the slot count, and both next-sync phrasings.